The serial port combo box in the link panel is editable, but it is too narrow to show a long typed device path such as one under /dev/serial/by-id/. Users can't see what they typed. The box should stay wide enough to show such paths in full.

LinkPanel makes ports_ editable with the NoInsert policy, so users can type a port path that isn't in the list. The combo box still sizes itself from its items under its default size-adjust policy. When the list is empty or holds only short names, the field stays narrow, and a typed /dev/serial/by-id/... path gets clipped. A fixed pixel width would ignore the font. Instead I set a minimum contents length of 24 characters and switch the policy to AdjustToMinimumContentsLengthWithIcon. The width then scales with the font metrics and reserves icon space. This matches the EQ page, where column widths are now widened to fit header text in the current font.

Very long by-id paths can still run past 24 characters. Those will scroll inside the line edit, which is acceptable. I should probably check that the surrounding layout doesn't squeeze the lamp or the open/close button. A test could assert that ports_->minimumSizeHint().width() covers about 24 average characters at the current font, even with an empty list.